The asset list of pictures and cues, along with the headers around it, still sits under presentation/, but it now belongs with the services code that loads and checks assets. Every place that uses the list should find it at services/asset_list.inc so the build stays whole after the move.

This file builds GamePictures() and GameCues() as static vectors using the X-macro pattern. It defines RAKETA_PICTURE or RAKETA_CUE and then includes presentation/asset_list.inc, and each line of that file becomes one ListedPicture or ListedCue entry. The list and its neighbours (pictures.h, cues.h, catalogue.h) are moving to services/. Once that happens, the old include path breaks the build. The fix is to point both includes at services/asset_list.inc and leave the macro bodies alone. I could keep a forwarding stub at the old path instead, but a stub just leaves two names for one file, so I'm updating every user directly.

Other places also need the new path. These include the Picture enum header and its kPictureCount count, the cue and picture name tables, the catalogue arrays, and the embedded-bytes source and its comments. cmake/assets.cmake probably reads the list too, and I still need to check its path. I should also grep for any leftover presentation/ includes. Nothing in the behaviour changes. A test should check that GamePictures() and GameCues() still have kPictureCount and kCueCount entries, with the same picture names and the same formats as the catalogue.